The timing tool that runs a mail check against a POP3 server and reports "<count> counted, <seconds> s" is still built on the POP3-specific mail library. It should use the general network mail library that the other benchmark tools are moving to, so all of them measure the same code path the app uses.

Right now this tool includes "mail/pop3/pop3_mail_library.h" and builds a default-constructed Pop3MailLibrary. It then calls initialize() and setOption(1, 8192) on it and hands it to MailCheck along with the SharedState (whose pop3Server comes from argv[1]) and the quiet surroundings. The retrieval benchmark and the measuring harness are switching to NetworkMailLibrary, which they construct from Pop3Settings. If this tool stays on the old class, its timings describe a different implementation from the others.

The fix is small: change the include to "mail/network_mail_library.h" and build a NetworkMailLibrary. Here it stays default-constructed, as before. I still need to confirm that NetworkMailLibrary has a default constructor and provides initialize() and setOption(1, 8192) with the same meaning. After that, a run against a test server should still print the count and seconds line and exit 1 when a check fails.